The device wrapper handles login and recording downloads, but the application cannot yet read a channel's abilities or encoder formats. It also cannot read or set the two-lens zoom, check for or run firmware upgrades, import configuration or other files, send an audio file, or receive alarm messages. All of these need to be reachable through the wrapper, with clear result codes. A device answer that is too long, malformed or of the wrong JSON shape must give the operation's failure result rather than be read blindly. Upgrade shutdown must also leave no progress callback running.

Today the wrapper class offers login-related state through AccountInfo and UserData, plus downloads through StartDownLoad and StopDownLoad. Everything else the device library can do is not wrapped. The library header now describes more of that surface: configuration and JSON command numbers such as ZDK_CMD_ENCODE, ZDK_CMD_SENSOR_GET and ZDK_CMD_FILE, the ZDK_TalkConfig and ZDK_UpgradeInfo records, upgrade types and states, transfer result kinds, and a new ZDK_ERR_BUFFER_TOO_SMALL code. I want the class to expose these operations so callers never deal with raw records or JSON text.

Paths and version names are best handled as QString, since local file paths can hold non-ASCII characters. I only forward-declare QString instead of including a Qt header, so files that include this header do not pull in Qt. SendAudioFile is the exception: its caller already holds a local 8-bit path and its own header text, so it takes const char pointers. For each operation I document the return convention in the header, because the conventions differ. Some return 100 or the library's error code. The zoom calls use 1/0/-1. ImportFile has 1020, 1015 and 109. SendAudioFile separates -1, for a failed "OPFile" command, from -2, for a transfer that does not start. Unifying these would break whatever callers already expect, so I keep them as they are and write them down.

The rule I am committing to for every answer is simple. Read only within the length the library reports. Type-check each JSON value before using it. GetChannelAbility must write zero-terminated text within nBufferSize, and nothing past it. GetEncodeFormat covers only the first 64 channels. It sets only the flags for H.264 streams and leaves the other flags untouched, so the caller has to pre-fill the array. GetScaleTwoLensConfig has to tell apart an answer that does not parse, or whose "Ret" is not 100 (result 0), from a failed command or a wrongly typed value (result -1). For the main stream it resets the sub stream before applying the zoom back. GetNewVersionInfo compares the date text of the listed version against strCurrentDate. On a difference it reports the first listed name, which is the newest because the list is newest first. The nCount field probably needs bounding by the ten slots.

Upgrades report progress on a library thread. CloseUpgrade therefore acts only on a handle above 0, and it must not return while a callback for that upgrade can still run. Otherwise pUser could be freed under the callback. ImportFile kind 0 rejects a file that does not open (1020) or one above 64 KiB (1015). Kinds 1 to 4 reject a missing or empty file (109), and the result of the transfer arrives through the callback. The implementation file still has to be written, and callers in the UI probably need a look to wire in these calls.

Tests should check the following. A buffer that is too small never receives bytes past nBufferSize. Non-H.264 channels keep their flags. Each zoom result code appears for its case. A matching date leaves strNewVersion unchanged. A 64 KiB boundary file is accepted while one byte more gives 1015. No upgrade callback fires after CloseUpgrade returns.